The virtual sound card reports its playback position smoothly, frame by frame. Real hardware often moves the position only at period boundaries, and applications that handle such hardware need to be tested against that behaviour. When the environment variable VCARD_POINTER is set to "period", the virtual card should advance its hardware pointer in whole periods only. Both avail and delay should then always be whole multiples of the period size.

Right now, with a start threshold reached, avail and delay follow a pointer computed from elapsed time, so they take arbitrary frame values. I need a pointer mode, chosen with VCARD_POINTER=period, that rounds the reported hardware position down to a period boundary. It has to do this consistently, so that avail and delay, which both come from the same pointer, land on multiples of the period. Rounding only where the pointer is computed is better than adjusting avail and delay separately. That keeps the two consistent and covers any other caller of the pointer. The default smooth mode must stay unchanged. I still need to check how the plugin reads its other environment settings and add this one the same way.

The test should open the PCM with a start threshold of 4096 and fill the whole buffer with a 2-second sine. It then samples avail and delay several times, about 7 ms apart. Each value has to be divisible by the period returned from snd_pcm_get_params. Sampling more often than once per period catches partial moves. The test also has to show that the pointer actually advanced: by the last sample, buffer minus delay should be positive. Otherwise a pointer stuck at zero would pass the divisibility checks trivially. It ends by dropping the stream.